In a large mailbox the message list window is slow to respond when only a message's flags change, such as marking it read or flagged, or marking a selection deleted while deletions are shown. The whole view is rebuilt and every row is measured again each time. The list should only redraw in place when no rows moved. The per-message index should also use less memory.

Today every matrix change goes through the model's reload, which calls beginResetModel and endResetModel unconditionally. A tree view then measures every row again, and that cost grows with mailbox size even when only a flag bit changed. The matrix has no way to say whether rows were added, removed or reordered. So I'll keep a layout counter in TocMatrix that goes up in loadToc, after the stable_sort in sortProc, and in deleteSelection only on the path that hides rows. The model remembers the counter, row count and column count it last reset to, and skips the reset when all three match. It returns false then, so the caller knows to just repaint. Emitting dataChanged over every row would cost about the same as a reset, so I don't want that. A bump I forget would leave rows drawn in their old places. The test has to pin that flag changes leave the counter alone, and that a sort, a hiding delete and a reload each move it.

The cell index is an unordered_map from message index to row. Message indices are dense, so a vector<int> with -1 for unlisted messages costs four bytes a message instead of a hash node. A setRowOf helper grows it on demand, and rowForMsgId bounds-checks negative or too-large ids. Because of the -1 entries, rebuildIndex must fill the vector with -1 rather than clear it. loadToc can reserve list->count() for both vectors when starting fresh.